When the main Icecast link is killed, the relay waits for the link's buffered audio to run out before it notices the loss. That leaves a gap, or a stretch of local music, before the backup link takes over. The loss should be noticed as soon as the server closes the link, and the backup should take the air seamlessly from the main link, with no silence and no music between them.

Right now the relay notices a dead main link only when the audio that link had buffered runs out. The test BackupLinkBeforeLocalMusicAndBackToTheMainLink allows for that. It checks only that the backup starts within 3.0 seconds of the later of the kill time and the end of the main run, and within 8.0 seconds of the kill. It never checks which link plays just before the backup. I want the server's close to count as the loss signal at once. The backup then gets opened while the main link's buffered audio keeps playing, and the two are cross-faded. This is better than waiting for the buffer to drain, because that wait is exactly what causes the gap. The relay code probably needs changes in how it reacts to the close and in starting the backup alongside a source that is still playing. I still need to look at that.

The test should pin the new behaviour down. The backup has to come within 5.0 seconds of killed_at. I find the run that comes right before backup_again and require it to be tone 0, the main link. The gap between that run and the backup must be under 0.3 seconds, matching the check already made when switching from backup back to main. The check that local music appears once every link is dead stays as it is.